Two first-run failures leave a new player guessing. A tesk.ini full of random bytes is quietly treated as having no values, so the game starts on its defaults without a word, and the player's file stays in place to be misread on the next run. A class file that does not compile probably ends in a bare "Unable to parse the game!", with no path to the file at fault. What is wanted: one terminal line saying tesk.ini is not an options file, the file kept aside intact, and the game on its defaults. A compile failure should name the game's script and the compiler's first complaint with its path.

Today CheckOptionsFile reads any file through platform::IniFile and checks the known keys. Random bytes hold no parseable values, so nothing is flagged and the defaults win. The unit test even records this as wanted: "Random bytes hold no value to check". On the compile side, StartGame calls VarnoParseBrellinAnsiFile and TypeTableGenerateCode, and on failure only calls Fail with a fixed message. The one useful line a player sees for a missing class, "Tesk: the class Nurse is in none of the class folders", comes from the compiler's own reporting. The varnoc test shows that line printed to standard error as well. A plain syntax error in a class probably gets nothing that names a path.

For the options file, I decide whether it is text before the INI parser sees it. A text file has no control bytes apart from tabs, carriage returns and line feeds, and no 0x7f. High bytes must still count as text, because a Latin-1 name such as "René" is a legitimate value, and so are CRLF line ends. If the file fails that check, I rename it to tesk.ini.damaged rather than delete or rewrite it, since it may be the owner's file. If the rename fails, I still warn and start on the defaults for that run. The one warning goes through the existing warnings list, so the game shows it as a single "Tesk: tesk.ini: ..." line. A second check after the rename finds no file and stays silent, as a missing file always did.

For compiling, the compiler's first failure report has to be caught and combined with the script path, instead of the compiler writing its own "Tesk:" line. I wrap the parse and code-generation steps in a watch object that records that first cause. A FailToCompile helper then prints "Tesk: the game's script <path> does not compile: <cause>", or only the first part when no cause was caught, and hands off to Fail. Once this is in place, the varnoc run no longer prints the extra "Tesk: the class Missing..." line, so that test's expected stderr loses it. I still need to check that the watch does not change what varnoc logs on its own.

The first-run test for the missing nurse class now expects the new prefix with the script path and the "[VARNO]" cause. A new case rewrites nurse.varno with a missing statement end. It expects the "[PARSE ERROR]" text naming Nurse.varno and line 5, along with what is probably the expected exit status of 2.

The random-bytes end-to-end test should pin down several things: exit status 0, exactly one stderr line starting "Tesk: tesk.ini: " and containing "is not an options file", a tesk.ini.damaged byte-identical to what was written, and a 1024×768 screenshot showing the defaults in effect. The unit test should cover the exact warning text, that the original file is gone, that a second check is silent, and that the Latin-1/CRLF file is left untouched with no warning.